Usage mistakes in glyphsmithwerk-cli are reported differently depending on where they are caught. An unknown command, a parse error and a mistake a verb finds on its own (a bad extension, an empty folder name) each print their own message. The parse-error message does not name the verb, and each verb has to print its usage error and choose the exit code itself. I want every usage mistake to print "glyphsmithwerk-cli: VERB: message" followed by the usage line, and to exit with 2. Scripts and users should see one consistent shape and one exit code, whichever stage caught the error.

Today main handles two usage failures inline. For an unknown first argument it prints "unknown command 'X'" with the usage line and returns 2. For a CLI::ParseError it prints the parser's text with the usage line, with no verb named. Verbs like export-glyphs call FormOrUsageError and UsageError with a hard-coded usage string. They also wrap their work in try/catch to turn EGswError into Failure. So the formatting is spread across main and every verb, and the verb-level messages are built from each verb's own usage text.

The header is gaining EUsageError, which carries the verb and a message. Verbs will throw it, and FontFormOf will throw it, instead of returning an exit code. I route all three paths through one helper in main, UsageError(App, E). It flushes stdout, then writes "glyphsmithwerk-cli: " plus "VERB: " when a verb is known, then the message, both passed through TerminalText, and then the usage line. It returns 2. Flushing stdout first matters, because verbs can now write to standard output ("-"), and partial output should not interleave with the error. For parse errors I take the verb from the parsed subcommand with a small VerbOf helper, which returns empty when none was chosen. For the unknown command I pass argv[1] as the verb and "unknown command" as the message. Around Run() I catch EUsageError, and also gsw::EGswError into Failure, so verbs can drop their own try blocks. Those catches sit before the bad_alloc fallback. The EUsageError catch is placed ahead of the EGswError one, but I should check whether the two types are related by inheritance before relying on that order.

Tests should pin down several things: the exact stderr shape and exit 2 for an unknown command, for a parse error inside a verb, and for a verb-thrown usage error like an empty DIR. A top-level parse error should print no "VERB: " prefix. EGswError thrown from a verb should still go through Failure.